The app's error and status messages for search paging failures are now shown in Chinese, matching the rest of the interface. The hostile-server test table still expects the old English fragments: "further result page" for a next page that never answers, "could not be loaded" for a server error, and "not a result page" for a non-result page. Those rows would fail or check the wrong thing. The expectations should match the Chinese text the user actually sees.

The kRows table drives one case per hostile server path. Each row gives a path, an expected link count, an optional PagingEnd value, an optional message fragment and a timeout. Six rows look for English fragments. The NextPageNeverAnswers row (/hostile/stall/30) expects PagingEnd::NextPageTimedOut and "further result page". ServerError (/hostile/status) expects "could not be loaded". NotAResultPage (/hostile/notresults) expects "not a result page". The messages that produce these strings are probably being moved to Chinese together with the new batch status and summary text in the search engine, which are already in Chinese (for example "遇到验证码页面，已停止"). So these fragments no longer match.

I am swapping each fragment for a distinctive Chinese piece. For the timeout I use "下一页在 1.5 秒内没有打开". That pins the wording and also the 1.5-second limit, so a change to the wait shows up in the test. For the server error I use "服务器返回错误（" and end at the opening parenthesis. The status code that follows can vary, and this still checks that a detail clause is attached. For the non-result page I use "不是搜索结果页". The size-cap rows ("larger than 32 MB", "larger than 500000 nodes") keep their English text. I need to check whether those messages are being translated too. If they are, they belong in this update as well.